The fuzz target for the downloader's preferences file carries a long header comment and reads the interval and the last-check date on its own, even though another call it already makes reads both. It should be shorter and exercise the same readers.

Today the target writes the fuzz input to the preferences path. It then calls readIntervalValue into a local interval and readFwVersionLastCheckDate into a PlistPtr, and calls HasPastIntervalValue, which reads the interval and the date itself. So the readers run twice per input, and nothing looks at the locals. Dropping the two direct calls and keeping HasPastIntervalValue still drives both readers over whatever bytes were written, XML, binary plist or garbage. A short comment on that call says so. The writers that follow, writeFwVersionLastCheckDate and the report, stay as they are.

I'm also cutting the header to one line, alongside a wider trim of comments in the shared fuzz and test helpers. The old header claimed the file always ends up holding a dictionary with the agent's date, so I should probably check whether any FUZZ_CHECK still enforces that before I drop the claim. Coverage of the reader paths through HasPastIntervalValue is the thing to confirm.